The content check misjudges recordings that hold each picture for several frames and leave the repeats out. When the output shows a held picture again partway through its hold, the check takes that repeat as a late picture and reports a fault. A repeat inside the hold should be judged as right as the first showing. An output that still shows the previous picture after its hold has ended must still count as shifted.

Today JudgeMoment finds the source picture that best matches the output, sets DelayMs to OutputAtMs minus that picture's SourceAtMs, and marks DelayKnown when the match clearly beats its neighbours and is within the noise. With a held source, the matching picture's start can lie well before the output moment while the output is only showing a repeat. That delay then counts as real and probably drives the moment towards a shifted verdict. The repeat says nothing about when the first showing came, so I want DelayKnown cleared in that case and nothing else changed. I prefer this to loosening the match or shifting the delay, because the matching itself is correct. I'll add a helper that measures how long the matched picture lasts: the gap to the next source picture, or one frame for the last one. It counts a moment as within a hold when frameMs is positive, the picture lasts more than 1.5 frames, and the output is strictly later than its start but earlier than its end. JudgeMoment therefore needs frameMs, and JudgePictures passes c.SourceFrameMs.

The tests need a Held helper that respaces SourceAtMs six frames apart around the centre and places the output lateMs after the centre's start. One case shows the right picture 160 ms late and expects no fault. The other shows the previous picture at the centre's start. Its match started six frames earlier, so late equals the hold's length, which is not inside the hold, and the case must stay Shifted.